Reading the first line of a small sysfs or proc file with a stream adds noticeable startup cost to a small conversion. That cost is the stream's locale setup on first use, which nothing else in the run would pay for. The file should be read directly, with the same result: the first line, or empty on failure.

FirstLineOf currently opens an std::ifstream, reads with std::getline, and returns the line, or an empty string if the open fails. It is the only stream use on this path. The first stream pays for locale setup, so a short run that only needs a drive type from a sysfs attribute carries that whole cost here. I will use plain open/read/close instead. The flags are O_RDONLY, O_CLOEXEC so the descriptor does not leak across exec, and O_NONBLOCK so an odd node cannot stall the open or read. The read is a single call into a 256-byte stack buffer, and the result is cut at the first '\n'.

Edge cases. An open failure or a read of zero or fewer bytes gives an empty string, as a failed open did before. A line longer than 256 bytes is truncated, which is probably fine for the short attributes this reads. Text with no newline is returned whole. I use one read with no EINTR retry, which I think is acceptable for sysfs. The file also needs <fcntl.h>, and read/close need <unistd.h>, which is probably already included but still needs a check. Tests should cover a normal file, a file with no trailing newline, and a missing file giving an empty string.